Running info in exact mode on a file that the ordinary analysis cannot take gives no exact result at all, because the frame walk is skipped whenever the analysis fails. Exact mode should decide for itself what the file holds: walk the frames regardless of the analysis, and base the exit status on that walk. When the file cannot be read, it should exit as unreadable, not as a refusal. Users need exact info on files the analysis rejects.

RunInfo calls exact::IndexStream only when options.Exact and report.Analysed are both true. Whatever the analysis says therefore wins: any AnalysisMessage is printed and its exit code returned before the exact outcome is looked at. There is a second fault. When IndexStream throws EStreamError, the catch stores an IndexOutcome with no Layout and the error's Detailed() text. If there is no analysis message, that error then falls into the `!exact->Layout` branch and returns kExitRefused, although the file was actually unreadable. The split commands are being moved to the same rule, where the frame walk and not the analysis decides what can be cut, so info should match them.

I'll drop the report.Analysed condition and record in a flag whether the index threw. If the walk completed, its result alone decides the exit: print the refusal and return kExitRefused when there is no layout, and succeed otherwise, even if the analysis complained. If the walk threw, the analysis message still goes first when there is one, since it probably describes the read failure better. Without it, print the stream error and return kExitUnreadable. I could have kept the analysis-first ordering and only fixed the code, but then an analysis refusal would still hide a good exact layout. I'm also moving line output here, including AlignedLines, onto the shared line-writing helper the other commands now use.

Tests should cover four cases. First, a file the analysis rejects but the walk indexes, which should exit with success. Second, an index refusal, which should exit refused and print the refusal text. Third, an unreadable file with an analysis message, which should print that message with the analysis exit code. Fourth, an unreadable file without one, which should exit kExitUnreadable. The JSON path also needs a look to see how it handles an exact outcome that now exists even when the analysis failed.